When an update run leaves some files as they were, the run still reports the updates as applied. That happens when data never arrives, fails its checks, or cannot be written because a file is in use or the disk is full. Nothing tells the player or the caller which files were skipped. The run should name every file it left, instead of claiming success, so that callers can act on it and the next run tries those files again.

Today runUpdates only counts outcomes. A refusal bumps counters.refused, and other failures to install a file leave no trace the caller can see. The "updates applied" line is logged anyway. Update mode goes through several servers and has to decide whether to start the game, but it has no list to decide with. I'll collect the paths in the counters. I'll also add an optional std::vector<std::string>* notUpdated parameter, defaulted to nullptr, so getUpdates callers stay as they are while update mode passes a vector. That vector is cleared per server, and update mode checks whether kGameCommand is in it.

The summary should be one error line that names the first few paths and counts the rest. ./updater.key decides what the next run trusts, so it has to be installed last and only when everything else was. A related edge case: staged data from an earlier run can outlive the server's copy. A refused range at a non-zero offset should drop the stale staging and start from byte 0 rather than failing forever. Tests should pin down that a failed write lands in notUpdated, that the success line is not printed, and that the key is not installed after a partial run.